The review tests that check a view at the end of the fixed recording each repeat the same dozen lines. Each one copies the RECORDING fixture onto the card, sets up a screen directory, walks the key sequence into playback, waits for the end-of-data pause and shoots the screen. The 2D and zoom tests differ only in which view they ask for. More views will need the same check. The sequence should live in one place so that each test states only its view and its picture comparison, and a fix to the walk reaches every test at once.

Today `TheTwoDViewAtTheEndOfAFixedRecording` and `TheZoomPaneAtTheEndOfAFixedRecording` each do the same setup. Each copies the RECORDING directory from next to `TESSIX_BINARY` into `m_card` recursively, creates `HostRoot()/../screen`, and points `TESSIX_SCREEN_DIR` at it. Each then builds an identical list of steps: exit, keys until "VIEWKEY: view 71", a 1500 ms pause, cursor east until the playback of R00001 opens within 3000, keys until the wanted view, the "VIEW: playback mode 16" line, a 2500 ms pause, and a shoot. The one difference is the view string, "view 49" in one test and "view 50" in the other. Any change to the timing or the key walk has to be made twice, and a third view would mean a third copy.

The fixture class already holds `program` and `m_card`, and it already has a helper that builds a step list for a recording. So the natural home is a member function on `ProgramRecord`. It takes the view line to wait for, fills a pixel vector through an out pointer, and reports the `RESULT` through another. I have it return true only when `RunSteps` completes every step, which is the same condition as the old `done == steps.size()`. Each test then keeps its own `ASSERT_TRUE(...) << sDescribe(r)`. The failure message still describes the run, and the size check on `px` and the golden comparison stay in the test.

I considered having the helper assert internally. A fatal assertion does not compile inside a non-void helper, and inside a void helper it returns only from the helper rather than stopping the calling test the way the caller expects. Returning a bool and letting the test assert keeps the abort in the test body. I also keep the `RESULT` with the caller and do not swallow it, because `sDescribe(r)` is what makes a failed run readable. The shoot becomes a lambda inside the helper that writes through `pPx`. It captures by reference, which is fine because `RunSteps` runs synchronously within the helper's lifetime. `px` can stay empty if the shoot never runs or no whole frame could be read. That is why the tests still check `px.size()` against 800×600 after the helper returns, and the comment on the helper says so.

One cleanup comes along with this. The zoom test declares its own `BELOW_BANNER = 66` and `ABOVE_READOUTS = 496`, while the 2D test uses those names without declaring them locally. That means they are probably defined at a wider scope in the file. I drop the local copies so both tests crop with the same bounds and keep only `ZOOM_WIDTH = 397`. I still need to confirm that the wider definitions really are 66 and 496. If they differ, the zoom crop would move and the "review" goldens would stop matching for a reason unrelated to the refactor.

Nothing else should need to change. The helper reads the same fixture path and environment variable, and the golden names stay "review/playback_end_2d" and the zoom one. The pause and timeout values move into the helper unchanged.

The tests themselves are the check. Both should still pass against their existing goldens with the same captured pictures. A deliberately wrong view string should fail at the `ASSERT_TRUE` with a described result and not at the pixel-size check. That confirms the step count is still what decides success.